The flags shared between the CD worker thread and its caller (burn state, burn return code, clone PID, and the media-changed flag) are plain volatile ints. Volatile gives no ordering or atomicity guarantees across threads, so the caller can see stale or torn values. These shared flags should be properly thread-safe.

Right now cd_burn_state, cd_burn_ret, iClonePID and iCDMediaChanged are declared extern volatile int in this header and defined as volatile int elsewhere. The CD worker writes them and the caller reads them once the worker is done, for example by waiting until cd_burn_state reaches the expected value. Volatile only stops the compiler from caching the value. It does not make the accesses data-race-free, and it does not order the worker's earlier writes before the state change. Declaring them std::atomic<int> gives defined cross-thread behaviour. It also keeps the existing read and assignment syntax working through the implicit conversions, with sequentially consistent defaults. Callers probably need no edits, except where something takes the address as int* or passes the value through varargs such as printf. I still need to check those.

The header has to include <atomic>, and the definitions have to become brace-initialised atomics. The reaper's pid array gets the same treatment, because its SIGCHLD handler may run on a worker thread, with a lock-free static_assert because the slots are written inside that signal handler. A test should run a burn job on the worker and check that the caller sees cd_burn_ret only after the final state is set.